During a long match the log gets slower to update. After every change, the user-interface thread rebuilds the entire workbook stream. That work grows with the number of lines already logged, so late in a match or during a burst of events the interface stutters. Each event line also pays avoidable costs of its own. I want the work done on the interface thread per save and per logged line to stay small, whatever the length of the match. The file should still be replaced shortly after each change, and a failed save should still be reported once per log.

At the moment Save() calls g_pMatchLogBook->Write() on the user-interface thread. That builds the whole workbook stream. It wraps the result in a shared buffer and hands the file writer a task that only writes those bytes to disk with platform::WriteCompoundStream. Write() rebuilds every cell record from the sheets, so its cost is proportional to the whole book. On the interface thread that cost grows with each line logged. The debounce in kSaveDelayMs limits how often Save runs, but not how much each run costs.

The obvious alternative is to snapshot the book by copying it and let the writer thread call Write on the copy. A full copy is still proportional to the book, though. I would rather make the per-save work proportional to what changed. ExcelBook now tracks changed rows and column info per sheet, plus whether the globals changed, and exposes Copy, TakeChanges, Apply and ExcelBookChanges::Merge. I will keep a per-log LogSaver that owns a copy of the book, made once when the log opens. Save takes the changes from the live book and hands them to the saver under a mutex. The writer's task takes what is pending, applies it to its copy, writes the stream from that copy, and replaces the file. TheFileWriter().Replace already drops a waiting task for the same path. That is why pending changes have to be merged rather than replaced: a superseded task's changes must not be lost. A failed write leaves the changes applied in the copy, so the next successful write still includes them.

There are threading edge cases. The copy belongs to the writer thread once the log opens, and it is created before that thread sees it. m_pending is the only shared state, so it is the only thing the mutex guards. The error flag moves from a separate shared_ptr<bool> onto the saver. The failure callback reads and sets that flag, which assumes the callback runs on the interface thread. The old code assumed the same, but I should check it. Tasks capture the saver by shared_ptr, so closing or reopening a log while a write is queued stays valid. OpenMatchLog calls SaveNow first, then resets the styles, the book and the saver. CloseMatchLog must reset the saver too, and g_strMatchLogPath goes away.

Two per-line costs remain in LogMatchEvent. A fresh EventStyles, with its own CellFormatTable, is built for every line, so the cell formats are looked up again each time. I will keep one per open log, created alongside the book and reset whenever the book is reset. It has to be reset before the book, because it holds a reference to the book. The other cost is QTime::currentTime() on every line. I will read the local time only when the epoch second changes and add the milliseconds to it. The cached value is only for formatting, and the clock is read on every call, so a change of local time zone mid-second is the only inaccuracy, and it lasts at most a second. The format also changes from %02u to %02d, because QTime returns ints.

Save also needs a guard for a missing saver, in addition to the missing book. The header comments for the workbook and the log file should now say that a book is used by one thread at a time and that the writer thread builds the stream.

The test that matters is at the ExcelBook level. Take a copy of a real book, apply a varied sequence of changes to the original, and carry them over to the copy, some one save at a time and some merged first. After each carry-over the copy must write exactly the original's stream. The changes should cover texts and numbers on every sheet, new formats affecting globals, rewrites of the same row, cleared cells, far rows, merged areas, column widths, formulas and empty steps. Reading the copy's final stream back should show the far cell.